The description of synthesised test audio (its seed, sample rate, channel count, kind and part gains) is currently called a "spec", and so are the variables and test helpers built around it. That word suggests a specification or a requirement, which this is not: it is the set of ingredients that always renders the same samples. With "spec" also used nearby for real specifications, code and tests read ambiguously. Please give this concept a name that says what it is, everywhere it appears, without changing any audio the tools or tests produce.

Right now the matching tests write their input files through writeMaterial, which takes a cli::MaterialSpec, renders it with cli::makeMaterial for a number of seconds and writes the result with writeWav24 at the spec's sample rate. Two helpers, trackSpec and referenceSpec, build the pair the tests use: the track with seed 101, and the reference with seed 102, 48000 Hz and one channel. The header declares the struct, MaterialPair holds a track and a reference of that type, and the generator's makeMix reads seed, sampleRate and parts from a parameter called spec.

The problem is only in the name. The header already describes the struct as synthesised material, and makeMaterial promises that the same input always gives the same samples. That is a recipe: ingredients that deterministically produce audio. "Spec" instead reads like a statement of what the output must satisfy, which is misleading in tests that also check outputs against distance goals, and it clashes with other places in the project where "specification" means an actual external standard.

I'll rename the type to MaterialRecipe and carry the wording through consistently: the parameter in makeMaterial and makeMix becomes recipe, the doc comments say recipe, and the test helpers become trackRecipe and referenceRecipe, with writeMaterial taking a recipe. I considered keeping the old name as an alias, or renaming only the type and leaving the spec variables, but either way leaves two words for one thing and the confusion I'm removing. A complete rename is small enough to do in one go.

Nothing about behaviour may move. The seeds stay 101 and 102, the reference keeps 48000 Hz and one channel, and every place the generator derives a random stream from the seed (the per-channel seed times 31 plus the channel index, seed plus 7 for chords, seed plus 11 for the lead) keeps exactly the same arithmetic; only the identifier in front of .seed changes. The durations the tests pass to writeMaterial, including the 1.9 seconds used for the too-short reference, are untouched. Field names such as sampleRate, channels, seed and parts stay as they are, so the body of the struct needs no change beyond its name.

Beyond this test file, the header, the generator source and MaterialPair need the new name, and I should check any other tool or test that constructs or passes these descriptions, probably including the code behind matchMeasurementPairs. A search for MaterialSpec and for leftover spec parameters will catch stragglers. While I'm at it, a comment in the hosted LV2 test talks about checking Turtle against the LV2 schemas and then calls the same thing "specifications" in parentheses; I'll make it say schemas too so the sentence uses one word.

No new test is needed, since this is a rename. The existing match and render tests are what should pin it down: they must still build and pass unchanged apart from the helper names, which shows that the recipes still render the same material, and the distance goals measured against the VST3 should hold just as before.